The wide highpass3 loop refuses blocks shorter than 32 samples and sends them down the slower checked path. Hosts often hand over small blocks, so those get no speed-up. The usual case of a block that fits in one stretch also carries the bookkeeping meant for several stretches. Blocks down to 16 samples should take the wide loop, and a block of one stretch should take it more directly. The output bits and the state left behind must match the separate checked kernels exactly, and a stretch that saturates must still be handed back.

Today any block under `VX_kern_highpass3_wide_shortest` (32) goes straight to `VX_kern_highpass3_checked`. Longer blocks take a general path. It sends the samples before the first whole round of eight through the checked kernel, then walks the rest in stretches of at most `stretch`, shrinking one stretch by 16 so the last is never shorter than 16. At the end it writes the one-pole and the section state back. Because of that rule a stretch already runs as short as two rounds of eight, so 16 is a safe floor. I'll lower the constant to 16 in the header and note why.

For the common block whose length is a multiple of 8 and at most `stretch`, I'll skip the head, the `before`/`x` helpers and the loop. I'll fill `earliest` from `section.x2`, `section.x1`, `src[0]` and `src[1]`. `b`, `z1` and `z2` get local copies so the shared state is untouched while `wideStretch` runs. If the stretch is good, the state is written back. If not, I set `k.checkedFor` to `VX_kern_highpass3_wide_quiet_after` and run the checked kernel over the whole block from that untouched state. That is simpler and less fragile than rolling anything back. The write-back becomes one `keep` lambda shared by both paths, and `scratch` moves up so both can use it. Lengths that are not a multiple of 8, such as 17 or 23, still take the general path.

The bit-for-bit test needs the new short lengths 15, 16, 17, 23 and 24 next to the old ones. 15 checks the floor, 16 and 24 the one-stretch path, 17 and 23 the general path with a head. The test for the last sample just saturating should cover several lengths: the shortest block, one-stretch blocks, and blocks of several stretches, one of them with samples before its first stretch. Its starting value `top` must then depend on n. In each case it should check that the saved state matches the separate kernels and that `checkedFor` shows the block was handed back.